Sending a SysEx message through the MIDI output wrapper requires a mutable header, because the send call writes a "done" bit into the header's flags field on success. Nothing reads that bit: callers such as the messenger build a fresh header, zero the flags, send it once and look only at the return value. The extra field, the bit constant and the non-const parameter make every caller carry state that means nothing. Sending should accept a read-only description of the message and report success only through its return value, without mutating caller data.

Right now `CDxMidiOut::SendLongMessage` takes `MidiHeader&`. It returns 0 when the port is closed or `data` is null, and it also returns 0 when the backend's `Send` fails. Only when the send succeeds does it OR `kHeaderDone` into `header.flags` and return 1. The header carries `flags` purely for that write-back. `Messenger::SendSysEx` builds a local header, sets flags to 0, and then checks only `== 1`. So the flag is output nobody consumes, and the mutable reference is what stops callers from passing a temporary or a const header.

I'll drop `flags` and `kHeaderDone` from the header and change the parameter to `const MidiHeader&`. The body then collapses to returning `Send(...) ? 1 : 0` after the existing guard. I could keep the field and just stop writing it, but a flags member that is never set or read invites confusion, and keeping it would still leave callers having to initialise it. With only `data` and `bufferLength` left, `SendSysEx` can aggregate-initialise a const header in one line. The header comment on `SendLongMessage` loses its mention of the done bit.

The return contract stays the same. A closed port gives 0, null data gives 0, backend refusal gives 0, a vanished device gives 0, and a full send gives 1. The null-data check and the mutex acquisition stay where they are. Because the parameter becomes const, a send can no longer leave any state in the header. That is the edge the old tests were checking with "leaves the header alone" and "without done bit", and it becomes impossible by construction. I should probably search for any other reader of `flags` or `kHeaderDone` elsewhere in the project before removing them, since that would break the build.

In the tests, `HeaderFor` loses its flags argument, and the assertions about flags go away. The tests should still pin down four things: sending on a closed port returns 0 and delivers nothing; a successful send returns 1 and the backend records exactly `kMessage`; both a refused send and a removed device return 0; and null data is refused. Passing `HeaderFor(kMessage)` directly as a temporary also shows that the const reference now works.